When the split read in PlistReader::makeChildrenSplit cannot get a second thread, for example because the system refuses to create one, the exception from starting the async task escapes and the whole parse fails. Running out of threads should not fail a read that one thread can do alone. In that case the reader should fall back to reading all the children itself. The partner-read pointer also has to be cleared on every way out of the function.

Right now makeChildrenSplit points partnerRead_ at secondRead and then calls std::async with std::launch::async to build the second half of the children. If the thread cannot be started, std::async throws std::system_error. Nothing catches it, so the parse dies. partnerRead_ is also left pointing at a local atomic that goes away when the function unwinds. The code already clears partnerRead_ by hand in two places: in the catch around the first buildChildren and after secondEnd.get(). Any other exit, such as this new fallback or a throw from secondEnd.get(), is easy to miss.

I'll put the reset in a small local guard whose destructor nulls partnerRead_. That covers every exit, and I can drop both manual resets. I'll declare the future up front and wrap only the std::async call in a try that catches std::system_error. On failure I do what the one-thread read does: advance lineNum and call buildChildren over the full count from index 0, returning nullopt on failure and children on success. I only catch system_error so that other exceptions still propagate. It would be worth checking whether buildChildren looks at partnerRead_ and could be confused by it still pointing at a secondRead that nothing updates during the fallback. The fallback runs before the guard fires.

A test should make thread creation fail and check that the result matches a plain single-threaded read. It should also check that partnerRead_ is null after both the success path and the exception path.